When the program runs from a folder the user cannot write to, which is usual for an installed program, the trace log cannot be created next to it. Every trace line is then lost, and nothing says so. The log should go to a per-user location instead, under the same sub-path the program uses for its per-user settings. If no location can be written, the program should say once on standard error where it tried and why it failed, so that losing the log is noticed rather than discovered later.

Today `CTraceLog::Connect` builds the log path as the program folder plus "trace-<processName>.csv". It probably passes that path to the trace server it starts. If it cannot connect to the server, it calls `d.file.Create(logPath)` and ignores the result. When the program folder is read-only, nothing gets written and no one is told. I'll move the choice of location into `CTraceFile::ChoosePlace`. It tries the program folder first. If that fails, it tries the user's state folder plus `kPerUserSubPath`, creating any missing folder levels. It returns an empty path when both fail, along with a description of each refused place and its `strerror` reason.

I'm testing each place by actually opening the file for writing, not by checking the folder's permissions. An existing read-only file, or a folder the user can enter but not write to, only shows up when the open is tried, and the errno from that open gives the reason I want to print. Opening with O_NONBLOCK keeps a FIFO that has no reader from hanging startup. The cost is an empty file left behind, which the header comment will state. In `Connect`, an empty path means I report through the new `ReportUnwritable` and skip `Create`. A `Create` that still fails later is reported with its own errno. That errno has to be read straight after the failed call, and `<cstring>`/`<cerrno>` probably need a look in this file. The `reportedUnwritable` flag keeps the message to one line even if `Connect` runs again. The trace server gets its own stderr line when its `Create` of the chosen path still fails.

A test should cover three cases. With a read-only program folder, the path should land under the state folder in "Vornlab/Kelvora". When both places fail, the path should be empty and `refused` should name both places with their reasons. Repeated failures should print the stderr line only once.